When the PostgreSQL server restarts while the program is open, the main window recovers, but other commands do not. Record history, the deleted-records list, the pedigree chart and certificate printing can fail on their first use after the restart. Some show a "could not be read" box instead of quietly reconnecting. Each of these commands should work on its first use after a restart, with no message box, exactly as before the outage. There should also be a test, run against a real server that can be restarted, that keeps them working this way.

Today `TDM::FillCombo` checks `Maincon.isLost()` and reconnects before it queries. Many other readers do not. The history menu command and `DeletedRecordsWindow::reload` pass `Maincon.database()` straight to `history::recordHistory` and `history::deletedRecords`. Restoring a record, reading and writing the office texts, and issuing or withdrawing certificates also use the connection's database as it stands. After a server restart, that handle points at a dead session. The first query fails, and the history paths then show "تاريخچه … خوانده نشد." in a box, although one reconnect would have answered.

So the cause is not one bad query. Each entry point assumes the link is alive. I don't want to add another `isLost()`/`reconnect()` pair at every call site, which is the pattern `FillCombo` suggests. I'd rather route each read through `withLink` and call `linkReady` before each write, so that reconnecting (and, for reads, probably retrying once) lives in one place. `FillCombo` itself moves onto `withLink` so it no longer keeps its own copy of that logic. The office-text reads in `useOfficeTexts`, `IssuerDetailsDialog`, `officeAboutLines` and `previewStored` get the same treatment. In `previewStored` the read happens inside `worker->call` on the `StoreLink`, so it is wrapped there, on the worker's own link. `TDosSperm::showMating` checks `linkReady` before `isOpen()`. Without that, a lost link would just quietly skip the mating figures.

Writes are the edge case. Retrying a failed `issue` or `restoreRecord` blindly could apply it twice. For those I only make sure the link is ready beforehand, and I don't wrap the statement in a retry. The certificate check form also calls `linkReady` before `verifyReading`, because that call runs after a worker thread has finished reading the file. The link could have dropped during that wait.

The test needs a few things in place. It uses a threaded `TDM`, the main form with `addHistoryCommands`, and `paths` pointed at a `QTemporaryDir` so the certificate template and PDF stay out of real folders. The office texts are written through the side connection, and then the side connection is closed. Otherwise it would hold a session that the restarts disturb. The data is two records: one deleted, and the calf kept, so the history and deleted lists each have something to show. The history, deleted-records and print-preview windows are modal, and they may wait on the store before they open. So I poll `activeModalWidget()` on a timer, inspect whichever window of the expected type appears, and reject it. The poll lives only as long as the command that uses it. For printing, I replace `choosePdfFile` so the save needs no dialog, then check that the file starts with `%PDF-`.

The test first runs every command once with no restart. That proves the commands work at all, and it takes in any one-time notice, such as the one a desk without a signing key gets. Then it clears the recorder. After that, for each command, it restarts the server through the `ZARTAV_PG_RESTART` command, uses that command once, and expects it to succeed with no message boxes. Restarting before every single command matters. It makes each command the first to meet the dead link, instead of letting an earlier command reconnect on its behalf.

What the test pins down is this. History shows at least one line. The deleted list shows exactly one record. The pedigree chart shows calf "R-1". The PDF is saved. None of these raises a box after a restart. Like the existing outage test, it shares the server and has to run alone. At the end it resets the program and user-data folders.